The leaderboard only knows where its rows and gap buttons are after it has drawn. Until the first draw, clicks on it are ignored. After that, clicks are tested against whatever the last draw left behind, so a click that arrives after a resize or a data change but before the next draw can land on the wrong driver or miss entirely. Where a row or button sits should follow from the current panel view alone, whether or not anything has been drawn yet.

Tests and the race window should also stop reaching into the component's public fields.

Today `LeaderboardComponent::draw` has side effects. While painting, it fills `rects` with one entry per row, each holding a driver code and a rectangle. It also sets the two optional button rectangles, `gap_toggle_rect` and `neighbor_toggle_rect`. Press handling then reads those cached values, and that is why the test `NothingConsumedBeforeTheFirstDraw` exists: before a draw, the cache is empty and every press falls through. The race routing test has to call `render()` first, with a comment saying that the panels record where they drew. The hit geometry is therefore whatever the last frame was, not what the view says now.

The layout is already fully determined by the view. Rows start at `row_top(i)`, which is `Y0 - 30 - 25 * i`, and are 25 high. The buttons sit at fixed offsets from the panel's left edge and from the top. So I can compute the boxes on demand. `row_boxes(window)` returns each row's code and rectangle in running order. `leader_button_box(window)` and `interval_button_box(window)` each return a plain `toolkit::Rect`, with no optional. Both press handling and draw can use these same functions, so the picture and the hit areas cannot drift apart. With nothing cached, `draw` can become const, in line with `DriverInfoComponent::draw` becoming const. Keeping the cache and refreshing it on resize is the obvious alternative, but it would still miss state changes between frames and would need every mutation path to remember to invalidate it.

Since the fields go away, I am also tightening the rest of the surface. Visibility becomes `visible()` and `set_visible()`, the horizontal position becomes `left()`, and the tyre texture map is set through `set_tyre_textures()` instead of assigning `_tyre_textures` directly. The race window tests need updating to match. They should use `leaderboard().left()` after construction and after each resize, `visible()` on the leaderboard, weather and session banner panels, and `row_boxes(w.panel_view())` to find the row they click. The `render()` call in the routing test stays, but its comment about recording goes, because nothing is recorded any more.

There are edge cases to keep. An empty driver list must give no row boxes, and the empty-list test should check this through `row_boxes(window)`. A hidden panel must still consume nothing, and a press just left of `X` or below the last row must still fall through. Button bounds are inclusive, so a click on the top-right corner must still count. Because the button boxes are no longer optional, the test helper's "no button box" failure branch disappears.

For tests, I am replacing the "nothing before first draw" case with one that asks for the boxes with no draw at all. It pins the leader button at `{X + 220, Y0 - 25, X + 240, Y0 - 5}` and the interval button at `{X + 190, Y0 - 25, X + 210, Y0 - 5}`. It expects three rows, with the second being `BBB` at `{X, row_top(1) - 25, X + 240, row_top(1)}`. Then it presses undrawn. Pressing a point on row one should select `BBB`, and pressing `X + 230, Y0 - 15` should switch the gap mode to Leader. The existing click and toggle tests need to fetch their boxes from the new functions and to use `set_visible()` and `set_tyre_textures()` in place of the fields.

One thing still needs checking: that the draw code really paints the boxes at exactly these coordinates. The highlight and drain tests give some assurance, but the button geometry deserves a look.